The profile dialog's level bar runs on a hand-rolled progress control. It carries a Win32-style API: packed 16-bit range halves, a separate 32-bit range setter, step and delta calls, and raw text copy-out. Nothing in the dialog needs that. The bar should behave like an ordinary Qt progress bar and still show its own text, such as "Level 1", so the dialog code stays plain and easy to test.

Right now the header forward-declares TextProgressCtrl, and the dialog holds m_levelBar as one. showProfile has to call setRange32 and carries a comment explaining that a level's experience range may lie above 65535. After that it calls setPos. The tests read shownText, range(true) and pos. All of the 16-bit packing, stepIt, deltaPos and copyText exist only to mimic the old control. I'd rather base the widget on QProgressBar's own vocabulary: setRange, setValue, minimum and value, plus a displayText. Then the 32-bit worry is gone, because the range is plain ints, and callers read like any Qt code. I'm not keeping a compatibility shim, since the only users here are the dialog and the tests.

In this header only the forward declaration and the member type change. The dialog source swaps its include and calls, and probably its ansi-text helpers too. The account-dialog test reads minimum, value and displayText. The bar's own tests drop the bounds and step case. They should pin that a value is not held to the range, so 101 shows "101%". They should also pin that percentages truncate rather than round, and that clearing the text falls back to the percentage.